The test sources, and some of the converter code they cover, do not follow one layout. Includes are in no fixed order: a test-fake header sits between project headers in one place, and the project header for modAPI sits after the fakes in another. Line wrapping is done by hand, so long QTest::newRow chains, expected-call lists and initializer tables break in different ways from file to file. I want every one of these files to match the project's automatic formatting style exactly. Then formatting checks pass, and later diffs show only real changes. No behaviour or test data may change.

In its present state the OPC descriptor test includes tests/fake/FakeComponent.h between convert/Errors.h and convert/OpcDescriptor.h. Its data rows are wrapped by hand. Some put the whole `<<` chain after newRow, and others break after the row name and align the rest. The expected call list in readsEachValueOncePerLine packs several entries on one line, with trailing comments such as "line 4" or "lines 20 to 22" marking which descriptor lines the reads belong to. The neighbouring tests and the descriptor source show the same drift. There are one-line helper functions, a one-entry-per-line table, and includes out of alphabetical order.

Nothing here is a functional fault. The cause is plain hand-formatting that no tool has enforced, so each edit added its own style. I would rather run the formatter over these files than fix them by hand. A hand fix would bring back the same drift, and a formatter check would still disagree with it. So I accept the formatter's output as it comes, even where I might have wrapped things differently. For example, the long QStringList initializers become one element per line because they no longer fit. Another example: the 22-entry DescriptorLines array is packed into three columns. The row-name strings, expected values and line numbers in `changed({...})` must stay character-for-character the same.

The part that needs care is the comments inside the expected call lists. After reflowing, each trailing comment attaches only to the last element of the group it describes. "line 4" ends up after the second InstrumentMethod, and "lines 8, 9, 17" after the third SampleName. The meaning still reads correctly if you take each comment to close the group above it. The order and count of entries stay the same, so the QCOMPARE against component.calls() is unaffected. I also want to confirm that the two "line 2" and "line 3" comments stay on DataPath and Position.

Include sorting is the one change that could, in principle, alter compilation. FakeComponent.h now comes after PathFunctions.h in this test, and after SampleHeader.h in the sample-header test. The modAPI header moves ahead of the fakes in the ASC conversion test. If any of these headers relied on something an earlier include happened to provide, the build would break. So I need to check that each one is self-contained. The build will show this quickly, but I should still look at it rather than assume.

In the descriptor source, the one-line helpers such as Nothing, Position, Operator, SampleName, DataPath, BatchName and BatchNameB are each split into full brace-delimited bodies. Their return expressions stay the same, including the `u'\\'` appended before LastFolderOfPath and the `.b` suffix. The DescriptorLine entries keep their order, and order matters because it decides the line numbers the tests check.

For verification, no test needs new assertions, because behaviour does not change. The whole existing suite should pass unchanged: lastFolderOfPath with its 40000/33000-character row, the writes_data rows, readsEachValueOncePerLine, the sample-header call-order and failure-passthrough tests, and the ASC dataPart rows. A formatter dry run over these files should then report nothing left to change, and that check is what keeps the drift from coming back.